The hydro cell loops walk the computational cells one at a time. To find a corner-zero cell they have to look it up in a plain list. We want the cells grouped into blocks, and we want the corner-zero status readable per cell index. Both should be built once at set-up, after the cells are mapped.

Right now Hydro stores the corner-zero cells only as corner_zero_cells, a vector of indices in ascending order. build_corner_lists fills it by checking the four cells around each cell's south-west corner for ghosts. A loop body that wants to know whether cell i is corner-zero has no direct way to ask. I'll add a per-cell flag array, corner_zero, of type CellFlags. It is sized to ncells_all with zero as the fill value so that ghost indices stay in range, and it is set to 1 in the same branch that pushes onto the list. The list stays, because existing passes iterate it.

The cell blocks come from build_cell_blocks in cell_blocks.hpp. I build them in build_corner_lists too, since that already runs once right after the mapping. A possible trap: resize with a fill value does not clear entries that are already there. If the function is called a second time, the old flags survive, so that call still needs a look. A test should check two things. First, the flags equal exactly the list contents, with zero for the ghosts. Second, the blocks cover cells 1 to ncells once each.